The "GenerateList" menu command is wired in the main commands: it opens the add-creatures grid screen, clears its rows, triggers its generate button and shows it again. Generating a creature list belongs to the encounter part of the program, next to "EncounterGen". It should be handled there. Until that part is built and installs its handler, the command should report that it is not built yet, the same way "EncounterGen" does.

Right now MainCommands::Install registers GenerateList with a handler of its own. It checks CanShow for TformAddCreaturesGrid, shows the screen hidden, sets the "rowCount" property of its "grid" child to 0, calls butGenerateClick through QMetaObject::invokeMethod, then shows the screen. That reaches into the form by object name and slot name, which is brittle. It also keeps encounter logic in the main commands. The encounter screens module is about to install its own "GenerateList" handler, which calls EncounterSetup::GenerateList, and it offers TformAddCreaturesGrid too. So the main-commands version should go. Keeping both would make the two registrations compete, depending on which module installs first.

The approach I'm taking is to delete MainCommands::GenerateList and its declaration in the header, and to add "GenerateList" to the fallback loop with "EncounterGen", "InitiativeEdit" and "PrefDice". That loop installs NotBuiltYet only when OwnCommands::Has is false, so an encounter handler installed earlier wins. I still need to check the install order: if the encounter install runs after this one, it probably replaces the placeholder, assuming OwnCommands::Install overwrites an existing entry. A test should pin down two cases. Without the encounter module, GenerateList logs the not-built message once. With the module, it runs EncounterSetup::GenerateList.